The update tool's command line is too forgiving. "--help" is honoured even when operands follow it. Any other argument list that is not a proper update request, whether empty, one operand short, one too many, a mistyped flag or an empty operand, still goes on to stop and reload the agent and exits 0. A wrong invocation therefore looks like success and restarts the agent for nothing. Help and version should answer only when given alone. Anything that is not FOLDER FIRST SECOND (optionally after --check, with -- before operands that start with "-") should print the usage to standard error, exit 2, and touch nothing.

Today the command-line test accepts "--help folder a.zip b.zip" as a request for the usage. The help check therefore looks only at the first argument and ignores what follows. The other test, OtherArgumentsRunAsBefore, pins the current fallback. "--helpme", "-H" and "folder --help" all exit 0 with nothing on standard output. The stub log begins with the launchctl unload of the per-user plist and ends with its launchctl load -w. So the tool treats anything it doesn't recognise as an update attempt. When the operands are unusable, that attempt is just a stop and a reload. Nothing tells the caller the invocation was wrong, and the agent is interrupted for no reason.

I want the parser to decide before anything runs. Help and version answer only as the sole argument. Otherwise the only accepted shape is three non-empty operands, optionally preceded by --check. A literal -- is required when an operand itself begins with "-". Everything else is a usage error: the usage text on standard error, exit status 2, no commands. I could keep the lenient path and just change the exit status. But that still stops the agent on a typo. Rejecting up front is the only way "nothing run" holds. It also fits the updater moving to graded severities, where a usage error ranks above the rest.

The cases I need to cover are these:
- no arguments at all
- a near-miss flag such as "--helpme" or "-H"
- "--help" in second position
- "--help" followed by operands
- "-- --help", which makes "--help" an operand and leaves too few
- "-folder" without the separator
- two or four operands
- an empty middle operand
- "--check" with only two operands

The help-with-operands row moves out of the answering cases and into the error list.

The replacement test, UsageErrorsRunNothing, should assert status 2, empty standard output, and the update usage somewhere in standard error. It should also check that the stub log is empty and that the home snapshot equals the installed tree, which I probably need the fixture to capture. The end-to-end update tests also change, as does the updater's RunUpdate signature. Uninstall's refusals stay where they are, in UninstallEndToEndTest.